The demo is about to grow a tabbed window, with a page for the edits, a page for the memo and a page with a tree. Its styles need small drawn glyphs such as a cross, a plus and an arrow, and the framework has no shape that strokes a path. A layout box should also let the pointer through to whatever lies under it, and it does not today. The rectangle should report its own class name. Class registration for form files is also moving out of this shapes unit, so its declaration here has to go.

Right now TLayout is a plain TControl. It takes hit tests like any other control, so a layout laid over a page catches the clicks meant for what lies beneath it. TRectangle does not override ClassName. TControl is gaining its own ClassName that returns "TControl", so without an override a rectangle would report that name and not "TRectangle". Nothing in the shapes unit can draw a glyph. The file also declares RegisterFmxClasses, which registers TForm, TLayout and TText by name.

For TLayout, I turn off hit testing in its constructor, following the pattern TSelectionPoint already uses. I add a TPath that holds a TPathData and a StrokeBrush. It draws each point's coordinates scaled from the unit square onto Width() and Height(). Hit testing is off for it too, because a glyph sits on top of a button and should not swallow the click. I chose not to build real curve flattening: the glyphs are straight strokes. A CurveTo is drawn as one line from the previous point to its third point, with a counter that skips the two control points. Close draws back to the start of the subpath, and MoveTo resets both the start and the last point. One edge case is a path that begins without a MoveTo. It then draws from the default point, which is probably the origin.

RegisterFmxClasses goes away together with its definition. Controls are becoming components that read and write form text, so registration probably belongs elsewhere now. Whatever calls it, and any replacement registration, still needs a look. Tests should check three things: a TLayout and a TPath pass hits to the control beneath them, a Close returns to the start, and a single curve draws exactly one line.